The log-refresh command asks whether to update the database and remove errors, but after a Yes it does nothing: no whole-log award rebuild runs. It should rebuild the awards. Closing the program, including through the timed exit, must not leave a rebuild half-running or let it outlive the windows.

Right now LogRefreshClick shows the Yes/No confirmation and returns early on anything other than Yes. After a Yes there is only a comment saying the rebuild thread starts there, so the user confirms and nothing happens. I can start the rebuild through the helper in awards/UThreadUpdatBase.h, StartAwardRebuild, and include that header. Once a worker thread exists, shutdown becomes the risk. closeEvent passes to QMainWindow::closeEvent and then calls QCoreApplication::quit, and the timed exit can close the window in the middle of a rebuild. So closeEvent calls FinishAwardRebuild first.

Waiting in closeEvent alone is not enough, because destroyObjects deletes the windows and may run by a route that skips closeEvent. It also calls FinishAwardRebuild before the drops, guarded by FMain so that there is still a window the worker can report to. This means FinishAwardRebuild has to be idempotent and cheap when no rebuild is running. I still need to check that it does not deadlock if the worker is waiting on the GUI thread. Tests should pin three things: Yes starts exactly one rebuild, No starts none, and closing mid-rebuild joins the worker before any window is deleted.